The Python extension offers no colour functionality today. Users cannot map data values through a colormap, fetch a built-in colormap or categorical palette, list what is available, build a colormap from custom stops, or convert colours between sRGB and spaces such as Oklab, Oklch, CIELAB, XYZ, linear RGB and CAM16-UCS. They also cannot simulate colour-vision deficiency or check how perceptually uniform a map is. The native colour engine should be exposed to Python, with docstrings covering argument and return conventions, so plotting code can rely on the exact native tables and conversions instead of reimplementing them in Python.

This header declares the module's entry points inside namespace kxpy. Today it covers font-related functions such as fn_resolved_font_name, fn_resolved_font_variants and fn_body_font_bytes. Every entry point has the same fastcall signature, taking a PyObject* self, an array of PyObject* const args, a Py_ssize_t count and a PyObject* kwnames. Nothing in it touches colour, so the Python module has no way to reach the colour engine.

I'll add a "Colour" block of declarations whose implementations go in a new kxpy_color.cpp. I'm keeping the exact fastcall signature because the method table wraps each entry with KXPY_FASTCALL. The alternative is a separate header per subsystem, but one shared declaration header matches how the font functions are already grouped under a comment naming their source file. The set of functions is: map_colors, colormap_table, colormap_table_from_stops, categorical_palette, list_colormaps, list_palettes, colormap_rgba_lut, forward and inverse conversions for Oklab, Oklch, Lab, XYZ, linear and CAM16-UCS, a cam16ucs_distance, simulate_cvd, cvd_safety_ratio and perceptual_uniformity.

Every declaration needs a PyMethodDef entry with a docstring, and the docstrings are where the edge cases get written down. An unknown colormap or palette name returns None, and an `_r` suffix reverses a table. colormap_rgba_lut raises ValueError unless the table has exactly 256 entries. In map_colors, a value that can't be placed maps to (0, 0, 0, 0), and the interpreter lock is released for the mapping loop. The stops space falls back to "oklab" for an unrecognised name. Conversions back to sRGB clip per channel. The implementations probably also need the shared quoted_debug helper, which the fonts code now uses for its error messages, so colour errors are quoted the same way.

Tests should pin down several behaviours:
- Round-trips between sRGB and each space, within rounding.
- colormap_table returns 256 entries, `_r` gives the reverse, and an unknown name gives None.
- colormap_rgba_lut produces 1024 bytes and rejects a table that isn't 256 entries long.
- map_colors returns transparent black for values it cannot place, such as NaN.
- list_colormaps filters by category.